The demo generator can only give catalogue hats previews by copying ready-made JPEG pictures from a folder we pass in, and nothing ensures those pictures match the demo models it writes. Keeping a separate picture folder in step with the generated hats is awkward and easy to get wrong. I would like the demo tool to produce each catalogue hat's preview from that hat's own model, the same way the command-line preview does, and to be told only whether to do it rather than where pictures live.

Today `main` takes `--previews DIR` as a string. After `makeGame` and `makeCatalogue` succeed, and only when an APP_DIR was given, it calls `copyPreviews(appDir, previews)`. That function copies every `.jpg` in DIR into custom_hats. The pictures have no tie to the hat models, so a demo can ship previews that don't match its hats, or none for some of them. The cure is to draw each preview from its model.

I'll turn `--previews` into a bare switch and stop reading a following argument. The flag must match before the generic dash check that prints usage, or it would hit exit code 2. The usage text has to drop DIR and say that previews are drawn from the models. The call becomes `drawPreviews(appDir)`, still gated on `made` and a non-empty appDir, so passing `--previews` without APP_DIR still does nothing. In the demo library, `drawPreviews` lists custom_hats through `platformFileSystem()` and skips anything that is not a regular file ending in `.xom`. For each model it calls `writeDrawnPreview`, the same job behind `brimwell-cli preview`, and stops at the first failure. That reuses the real drawing path instead of a second renderer.

Edge cases: the list fails if custom_hats is missing, but `makeCatalogue` probably creates it first. Names shorter than four characters are skipped. Tests should check that each catalogue `.xom` gets a `<hat name>.jpg` beside it, that the old DIR argument is no longer consumed, and that omitting the flag leaves no previews. Scripts or fixtures that still pass a folder after `--previews` need a look, since that folder would now be read as GAME_DIR or APP_DIR.